When the installed program's bytes changed after signing, its signature reads as not holding, so the publisher rule treats it as naming no publisher and accepts any update. The installed copy should still name its signer, keeping the rule strict.

Today ReadAuthenticode always digests the image, less the fields the digest leaves out, and requires that digest to equal the signed one. It does this through Read, after VerifySignedData. The publisher check reads the installed copy through ReadOnItsOwnThread. A copy changed on disk then fails the digest comparison, names no publisher, and the rule falls back to accepting any program. The installed copy's bytes need no proof, because anyone who could change them could as well strip the signature. Only the signer's signature over the signed data matters there. So I let the caller choose whether the image is digested, and I default to digesting so that other callers keep today's behaviour.

The installed read asks for signer only, and the update read still digests. The header comment in the publisher rule needs rewording to match.

Tests should pin two things. First, a signer-only read of a copy changed after signing still holds and names the publisher certificate. Second, flipping a byte in the signer's signature still gives "the signer's signature does not verify". The rule cases should now expect kOtherPublisher for another publisher over a changed copy, and acceptance for the same publisher.